The simulator test that runs each HalvernDevice operation asserts more than it is for. Besides the reports written to the keyboard and the configuration-block bytes that change, it also checks each operation's return value, the exact sequence of SET and GET requests, and the simulator's colour field. Those extra checks break whenever reads are reordered, a return type changes or the simulator reports colour differently, even when the bytes that reach the keyboard are the same. I want the test to pin only the writes sent and the block bytes changed.

Each Row today has an Operation that returns a string, an expected outcome, a "kinds" string built from the first letter of every log entry's op ("SG", "SGSSG", "SGSS"), the expected SET payloads, the changed block bytes, and the dumped "color" from the simulator state. The test compares all five. The lambdas exist partly to produce that string: query turns queryModel's response size into text, verify maps the boolean to "same" or "changed", and aurora returns a constant "done".

This mixes three concerns into the one test whose job is to show that an operation reaches the keyboard. The return values describe HalvernDevice's API, not what it sends. The S/G sequence pins how many reads happen and in what order, so adding or dropping a GET breaks the test even though the writes are identical. The colour check depends on how the simulator models and serialises colour, so any change there shows up as a device failure. My guess is that the return values and read behaviour are covered by HalvernDevice's own unit tests, but I still need to look before dropping them here. In particular, verifyUnchangedConfigWrite's true/false result will no longer be checked on the simulator.

I'll make Operation return void rather than keep the string and ignore it. An unused return value and an unused Row field would only invite someone to assert on it again. The Row loses outcome, kinds and color, and the test no longer keeps the state object, just "configBlock" before and after. The log loop stays but only collects entries whose op is "SET". I won't weaken the kinds check to something like "starts with S", because any partial form of it still ties the test to read order.

A few things must survive. An empty entry in writes still stands for the write-back built from `after` with the "06 04 00 00 01 00 80 00" prefix at 520 bytes, so the verify and aurora rows still prove that the device wrote back the block it read. The changed-byte map still holds: queryModel and verify change nothing, and aurora changes positions 17, 18, 86 and 87. The test names passed to the instantiation stay the same, so filters that use them keep working. Since the test file no longer uses std::string for outcomes, I should check whether any include or helper became unused.

The rows should keep pinning, in order, the exact SET reports each operation sends. That is modelQuery for queryModel, configRead then the block then configRead for verify, and configRead then the block then colour for aurora. They should also pin the exact set of block bytes that differ afterwards. That is enough to catch a wrong or missing write without tying the test to reads, return values or the simulator's colour model. Nearby simulator tests look like they are being trimmed in the same spirit, for example exit-status checks, but I'll keep my reasoning to this file.